tavolinkctl cannot tell whether a box's settings still match a saved settings file without sending anything to it. apply also works on only one box at a time. Operators want a read-only comparison that lists the settings that differ, both as a one-shot command and inside monitor. They also want to apply one file to several boxes in a single run, so they can catch and fix drift across a fleet.

Today Command_options holds a single file, used by save and apply, and a ports list that only monitor reads. apply_settings opens the file, reads it, and talks to the box on options.port alone. The header declares list_ports, show_status, save_settings, apply_settings and reset_errors. There is no entry point that only compares a box with a file.

In this header I widen ports to cover apply as well as monitor. I add an expect list that holds monitor's PORT=FILE pairs. I note that file now also serves check, and I declare check_settings next to apply_settings. Keeping expect as raw strings here leaves the parsing and the check that each PORT is one --port names to the command code.

Elsewhere, apply has to loop over the ports and return the worst exit status of any box. check needs its own exit status for differing settings. The differences function should return structured entries so that check, apply and monitor's drift events can share them.

Tests should pin down that check sends nothing, that it exits 9 when the settings differ, and that apply to several ports reports the highest status.